Two separate checks decide whether an object's attribute 2 holds the all-ones identifier, which marks a service's own type object that must never be handed to other services or MainUnits. The sync code has a private helper that takes the store lock. The service framework has a static one that takes no lock and reads the attribute a different way. The rule should live in one place on the object store, take the lock itself, and give the same answer to every caller.

Today ObjSync has an anonymous-namespace helper. It locks the store, calls getFirstIDUnsave for attribute 2 and compares the result with Binary16::MAX. goesToPeer and sendPrivateObjsOfFilter use it. ServiceFramework has a second, static isObjAttrib2AllOnes. It reads attribute 2 into an AttribArray<Binary16, 13> through ObjManager::getAttrib, checks the first element, and by its own comment takes no lock, so a caller racing writers has to hold the store lock. ServicePresence::applyFilterObj calls that static version inside its loop over selected objects. Whether it holds the lock there still needs checking. Two code paths for one rule can drift apart, and the unlocked one is easy to call wrongly.

The data and the lock both belong to ObjManager, so I am making isObjAttrib2AllOnes a member there. It takes m_Lock itself and reuses getFirstIDUnsave, which is the approach the sync helper already uses. The getAttrib-with-array approach is the one I am dropping. The member works on a copy of the handle, because getFirstIDUnsave takes the handle by reference. Its header comment says the call takes the store lock. One caveat: a caller that already holds the lock would lock it twice. The old sync helper did the same, but I should confirm the lock is re-entrant or that no caller holds it.

After that I delete both old helpers and the ServiceFramework declaration. ObjSync and ServicePresence then call the member on their store pointer. The existing test moves to s.mng. It has to keep pinning three cases: a fresh object gives false, an object whose attribute 2 is set to Binary16::MAX gives true, and a null handle gives false. The null case probably relies on getFirstIDUnsave returning an error for a null handle.